The check that sends dot-product data to the integer arrangements counts every sampled product below the passes' tiny-product threshold as "near the floor". That includes products so small that the product floor keeps nothing of them, and these cost the passes nothing. So data such as vectors divided by their largest magnitude, where half the products vanish, are misrouted to a slower path. Only products that truly cost the passes should count.

Today mostlyNearFloor samples kBottomSample index pairs. It counts a pair when both factors are non-zero and their exponent fields add up to less than kNearFloorFields, 1128, which puts the product below 2^-916. When more than half the sample counts, the data go to the integer arrangements. The trouble is that this one test covers two different kinds of product. The passes leave every such tiny product out of their lanes. But when the fields add up to less than 970, the product lies below 2^(970 − 2·1023 + 1) = 2^-1075. The product floor keeps nothing of it, so leaving it out costs nothing. Only the band between the two limits hurts. There the certified pass widens its bound by each product, and the extraction pass deposits them one at a time.

So I add a second constant, kVanishingFields = 970, with a static_assert tying it to −1075 the same way the existing assert ties 1128 to −916. A pair then counts only when its summed fields are at least 970 and below 1128. I compute the sum once into a local. Zero factors are still excluded by the non-zero-bits test. Subnormals have field 0, so a product with a subnormal factor falls on the vanishing side only when the other factor's field is below 970. I rewrite the comment to explain the band and why data scaled by their largest magnitude, with half their products vanishing and only some in the band, belong in the extraction pass.

A test should pin down the boundaries. A sample of mostly vanishing products must not trigger the reroute. A sample mostly in the band must still trigger it. Sums of exactly 969, 970, 1127 and 1128 should classify as intended. The extraction pass's deposit of band products is being reworked alongside this change, so the routing choice probably deserves a fresh timing look afterwards.